When the master row moves while a detail dataset has an unposted edit or insert, the detail first tries to post that row. If the post is refused, the detail stays on the old master's rows forever, even after the user cancels or fixes and posts. The detail, and any details below it, should follow the master once editing ends.

Today TADOTable::Follow calls CheckBrowseMode before switching its range. If the database refuses the post, the exception leaves Follow before SetRange and before m_key is updated. The master has already moved on, so nothing triggers another Follow. A later Cancel or Post on the detail ends the edit, but the detail keeps showing the old supplier's orders, and the wares under it stay stale too. I want TDataSet to give subclasses a protected virtual hook, AfterBrowse, that runs once a post, cancel or delete has ended editing, after the controls have been notified. The detail records the pending follow when CheckBrowseMode throws, rethrows the error, and on the hook calls Follow(true). A successful Follow clears the flag, and AfterClose resets it.

Delete is the tricky case. In edit state it currently calls Cancel. If Cancel fires the hook at that point, the detail could re-range in the middle of the delete and the row about to be deleted would change. So I move the cancel work into a private CancelEditing, which Delete uses. Only the public Cancel, Post and Delete call AfterBrowse at their end. The test should refuse a detail post while the master switches to supplier 2 and check that the detail is still inserting. Then, for both cancel and corrected-then-post, it should check that the orders and wares show only supplier 2, and that the corrected order was saved under supplier 1.